`qrvn lines` shows only a line's ID, name, permanent ID, first address, kind and whether it is in service. To see whether an extension is forwarded, has do-not-disturb or message waiting, or what name and class of service the PBX gives it, you have to run a full per-line report for each line. The listing should show these columns for every line, both when the telephony service answers and when providers are started locally. It should mark what the provider did not answer with "?" and what is absent with "-", and carry the same fields in `--json`, so the state can be read at a glance.

Today the lines command builds a vector of host::LineSummary, either from the service's JSON rows through service::LineSummaryFromJson or locally through host::SummarizeLine. PrintLines renders six columns, and the last of them comes from InService, which maps the optional inService to "?", "yes" or "no". Nothing about a line's dynamic state reaches the table. The per-line report code already knows how to decode LINEDEVSTATUS and LINEADDRESSSTATUS, including the extension area's name and class of service and the trunk text, but that knowledge never reaches the listing.

Rather than widen LineSummary, I'll keep the summary as it is and pair it with a service::LineState in a small local struct, LineRow. LineState belongs to the report module: it holds the msgWait, forwarding and doNotDisturb tristates, the address-0 forward list, the optional pbxName and the optional classOfService. That module also gets ReadLineState for the local path, LineStateFromJson for the service path and AddLineStateJson for the local `--json` output. The decoding then lives next to the report that already parses those structures. The service can keep its own cached view, and the command only formats. Extending LineSummary would pull address-status parsing into host/lib's line queries and duplicate the report's offsets.

For formatting, I'll generalise InService into YesNo over any optional<bool>, so IN-SERVICE, DND and MSG-WAIT share one rule. FORWARD needs more care. An unknown value shows "?", and forwarding that is off shows "no". When forwarding is on but the list is empty I show "yes", because the feature bit says something is forwarded even if the list did not come back. Otherwise the entries are joined with commas as mode>destination. PBX-NAME shows "-" both when the name is absent and when it is empty, since an extension with no name set reads the same to a person. COS shows "-" when it is absent, and that is probably always the case for non-extensions. The usage text has to describe all of this, including the "?" and "-" conventions.

The two collection paths each need their own change. On the service side, every JSON row already carries the summary fields, so I parse the state from the same row. The error print switches to a reference to the summary. Locally, I read the state right after SummarizeLine, passing summary.kind, because the kind decides how the device-specific area is read. That happens before host.Shutdown, since ReadLineState has to query the provider and may open the line briefly. The existing test checks that no line is left open afterwards, so ReadLineState must close whatever it opens. The local JSON output must put the state fields into each summary row, using the same field names the service emits. Otherwise `--json` would differ depending on whether a service is running.

One edge case is a line whose summary has an error. It still gets a state, which probably comes back all-unknown and renders as "?" in the state columns. That is honest, and the line stays visible in the table. If one of the two queries fails, the other part of the state is still shown. This is the reason LineState keeps each field but the forward list optional instead of having a single known flag.

The test should pin the exact table for the fake provider. The header has all eleven columns. For SYSTEM, EXT0101 and CO0001 every flag reads "no", which shows the fake provider answers the queries rather than leaving them unknown. PBX-NAME is "-" on every row. COS is "0" only on the extension and "-" on the system line and the trunk. The test should also confirm that providers are shut down and lines closed before the command returns, even with the extra queries.